When a notice asks a Yes/No question that will write to or act on a device, a bounce or a quick second tap on the tile that raised it can answer the question at once. An Enter or Escape press that comes right after the question appears can do the same. Such questions should ignore taps and those keys for a short moment after they appear, so that no device action is confirmed or cancelled by accident.

Right now TFrameHinweis passes a tile's code to BefehlSenden on any MouseButtonRelease in its eventFilter. THauptfenster::FormKeyPress acts on 13 and 27 as soon as PanelHinweis is not hidden. Nothing ties the answer to how long the question has been on screen. The same finger that tapped the tile asking the question can therefore land on the Ja tile that takes its place. I'll give the frame a single-shot QTimer and a lock that is active while the timer runs. While it is active, a release event is swallowed before BefehlSenden is called. I'll set the timer to Qt::PreciseTimer so the coarse timer's slack can't end the lock early.

The lock should apply only to questions that touch a device, not to every notice. HinweisAnzeigen can ask the families in turn, until one says FrageSchreibtGeraet holds for Hinweisfrage, and use the lock only when that is so and ja is set. Every other notice passes 0, which stops any timer left from the last one. FormKeyPress needs the same check for 13 and 27. A test should pin three things: a release inside the window is dropped, one after it goes through, and a plain notice is never locked.